In the residuals bitmap, each cell across the fit range should show the residual of the data point nearest that cell's centre. When the cells are narrower than the point spacing, the bitmap can show a neighbouring point's residual instead, so the bitmap shifts against the data plot and misleads anyone reading fit quality off it. Cells should take the nearest point to their centre, and a cell whose nearest point lies outside the fit limits should show zero. Every scan row should follow the same rule, including the first and the last.

The residuals bitmap divides the span between fFitLeftLim and fFitRightLim into 300 cells per scan row and colours each cell by a residual. I still need to check exactly how updateResidualsPlot picks the point for a cell. It probably works from the cell's left edge or truncates a fractional index, not rounding to the point nearest the centre. With a cell width close to the point spacing, that choice can select the wrong neighbour. The existing test checks that each row shows its own scan and where the bitmap sits in its band, so it would not catch this.

The rule I want is the point nearest the cell centre, because that matches where the cell sits on the data plot's axis. The test has to separate this rule from near misses. Points lie every 0.005 cm from 5.95 cm. I set the limits to 6.05095 and 6.95095 cm, which makes the cells 0.003 cm wide. The centre of every fifth cell, 6.05245 + 0.015 m, then falls a sixtieth of a cell short of the midpoint between points 21 + 3 m and 22 + 3 m. Nearest-to-centre picks the left point, while rules based on the right edge or on rounding up pick the right one. I set ppFit so residuals alternate between +1 and −1 with the point's parity, which makes the two candidates render as white and black.

There are some edge cases. Point 21, at 6.05 cm, lies just outside the left limit, so the first cell should show 0; I skip that cell in the loop. Setting the limits goes through updateLeftFitLimit and updateRightFitLimit, which might snap them, so I assert they are unchanged. I sample each cell a third of its width left of the centre, using the 1400/1399 pixel scaling, so the sample stays inside the cell. I check the first and last scan rows.